When the Win32 main window cannot be made, nobody learns why. The program shows only a generic message, and the test fixture fails with a bare null check. Both should report which system call failed and the system's own reason, so that a failed start can be diagnosed.

Today `MainWindow::create` returns a `unique_ptr` that is null on failure. The test fixture's SetUp can only do `ASSERT_NE(window, nullptr)`, so a failing run gives no hint of the cause. `create` is changing to return a variant of the window or a `WindowFailure` that carries the failed call and the reason, both as wide strings. The fixture has to follow that new signature.

In SetUp I check for a failure with `std::get_if` and report it through gtest's `FAIL()`. The message joins `call` and `reason` and converts them with `win32::toGbk`, which is why the fixture needs the wide_text header. Converting matters because gtest's output is narrow text and the project works in code page 936. Otherwise I move the `unique_ptr` out of the variant and drain messages as before. `FAIL()` returns from SetUp, like the old `ASSERT`, so `window` stays null afterwards, and TearDown probably still needs a look to confirm it copes with that. The real check here is that a working build still makes the window and every fixture test still runs.